The listing rules for mirror pages and folder sorting are only tested on small, tidy inputs: one file-name line followed by one time line, and a handful of entries. Nothing checks what happens when a page carries several name and time lines in turn, or when a page or folder holds hundreds of thousands of entries. I want tests that fix the expected result for a page that mixes later name and time lines, and that confirm large pages and large sorted folders keep the right items in the right order. Otherwise a rewrite for speed could quietly change results.

Today the mirror page tests cover the simple shapes: a name array with a matching time array, time arrays that are too short, unreadable times, and missing or unclosed arrays, which all yield an empty list. What they do not pin down is the running behaviour across several lines. As I read the rules, each time line gives times to the first items of the list as it stands at that point, and then filters the whole list. A later name line adds to that list rather than starting a new one. That is easy to break if someone treats each name/time pair as an independent block, so it needs a test of its own.

For that test I build a page with three names and only two times, then a second name line whose first entry already carries a date and whose second entry is junk, then an empty time line, then a time line with a single time. The result I expect is exactly two entries, "bal092022.dat - 2023-09-15 06:00" and "bwp032014.dat - 2023-09-14 00:00", in that order. The untimed third name, the junk entry and the first item, which the last line retimes, all drop out. The 06:00 entry and the pre-dated entry both come through unchanged. I compare the whole vector so any shift in order or formatting shows up.

The second concern is size. Real mirror pages and FTP folders can be long, and if parsing or sorting ever goes quadratic, or if stability is lost, nobody notices on small samples. I generate 200,000 names with snprintf, formatted as "bwp%02d%04d.dat", and give every second one the unreadable time "x". Exactly half should survive, so the count must be 100,000. The first and last survivors must be bwp001000.dat and bwp982999.dat, which proves the order of the page is kept. That needs cstdio for snprintf.

For sorting I build 80,000 ListingTime values that cycle through months, days and hours, so there are many equal times. Each one gets its index as the attribute and the index as a string for the name. After SortByListingTime with newest first, I check with std::is_sorted over the reversed range (hence algorithm). Then, for every position, I check that the name still matches its attribute and that the time is the one built for that original index, so the parallel arrays moved together. Where two neighbouring times are equal, the earlier attribute must come first, which pins stability rather than just correct ordering.

Edge cases worth keeping in mind are the empty time array, which must not wipe entries on its own, and a time line shorter than the list, which touches only the first items. I use ASSERT inside the long loops so a single failure does not flood the output. No production code needs to change for these tests, though if either fails, the parser or the sort probably needs a look.